Vellora's "Check for Updates" command in the status menu is disabled. The app has no updater behind it, so it never checks for new versions, either automatically or on request. The app should check for updates on its own after launch. It should also let users run a manual check that reports the outcome, errors included. Update prompts should follow the chosen interface language, or the system language when "system" is selected.

Today VelloraApp::installStatusMenu creates the checkUpdates action and disables it. A comment there says nothing can check until an updater exists. applicationDidFinishLaunching has a placeholder comment where the updater's languages should be set. I'll give the app a NativeUpdater owned through a unique_ptr and reached through an updater() accessor that builds it on first use. This matches how cloud() already works, so whichever caller needs it first, the settings window or the language setup, gets the same instance. It is built from UpdateConfiguration::vellora() with the defaults and network services. The menu action goes to a new checkUpdates() slot that runs a manual check which reports its outcome, errors included. Automatic checks start after the menus and visibility are in place.

The language needs care. applyUpdaterLanguages maps "system" to no explicit list, so the updater follows the system, and any other value becomes a single-item list. It runs first at launch, before the Qt translations are installed, and again in the language-change callback before applyLanguage. VelloraSettingsWindow now takes the updater so it can show an Updates tab. Its tests should check that the fourth tab is titled "Updates", and they should use a presenter that records prompts.